The raw and VXI-11 services cap only the total number of connections. A single client address can therefore hold every slot and lock out everyone else, and its repeated refused attempts flood the log. Each address should get only a fair share, leaving room for clients from other addresses, with refusals from one address logged once.

Right now `RawServer::accept` checks `access.allows` and then compares a plain `clients` counter against `MaxClients`. It logs and aborts every refused socket, and decrements the counter when a `RawClient` is destroyed. `Vxi11Server::accept` repeats the same logic, except that it counts its `Vxi11Session` children. Neither count check looks at where a connection comes from. Adding a per-address check twice would widen that duplication, so I'll put admission in one shared object, built with a service name ("raw" or "vxi11"), the access list, a total cap and a per-address cap. Each `accept` then shrinks to "admit or not".

That object now does the bookkeeping, so it probably has to release a slot when the socket goes away, as the destroyed hook did before. It also logs a refusal only the first time for a given address. The raw refusal text becomes "from 127.0.0.1 are open already", so the existing test row needs updating. A new test should cover three cases: one address holding its full share still leaves a raw or VXI-11 client from another address served; several addresses that together fill every slot shut out a newcomer; and the refusals for 127.0.0.2 appear in the log exactly once.